A huge script file, whether run as the scene script or pulled in through include, is read whole and handed to the scanner, whose int-sized buffer counts can overflow. Oversized files should be refused without being read. For include, the refusal should name the file and point at the include call, and the script should keep running.

Right now includeFile resolves the name against the running file and returns false if the file table already holds it or if the file is not a readable regular file. Otherwise it reads the file and parses it, however large it is. I want includeFile to ask oversizeScript for the size before any read. When it reports a size, includeFile sends a note to the state's error sink: "cannot include" plus the path plus scriptTooLargeMessage. It then returns false, so nothing is loaded and the file table does not grow. The note needs a location, and includeFile has no idea where it was called from. So it takes a UnitPlace for the call, and the include built-in passes builtinCallPlace. That place is probably set just before each built-in runs, and I define its storage here.

The size check goes after hasFile, because a file that is already loaded is never read again. It goes before canReadRegularFile, which keeps the decision about missing or unreadable files with the reader. The test uses sparse files one byte over the limit and at 2 GiB. It should pin down three things. First, the scene script is refused at 1.0. Second, an include inside a function is refused at the call's line and column, and execution continues after it. Third, the file count stays at one.